The launcher's progress display misleads during an update. The bar restarts from empty at every stage and falls back to a sweeping "unknown" bar whenever a report arrives without a total, so it visibly jumps backwards. When download bytes stop coming, the speed line gives no sign that the transfer has stalled. The "change folder" picker also opens somewhere unrelated instead of at the current game folder. I want the bar to show the whole run and never move back, a stall shown with how long it has lasted, and the picker opening at the current folder.

Right now `apply_report` passes each report's own total and percent straight to `bar_apply_report`. Every stage therefore fills the bar from zero on its own scale, and a report whose total is zero switches the bar back to indeterminate. The speed label is just `progress_speed_text` for the current report, so a download whose speed drops to zero cannot be told apart from one that is still connecting. `change_folder` calls `pick_folder` with only a title, so the dialog has no starting folder.

I want a per-run mapper, `runBar_`, that turns stage, total and percent into one overall level. Each stage gets a share of the bar, the level never drops, and a negative level means nothing has been measured yet. I feed that level to `bar_apply_report` as a 0–100 percent, with total 0 only for the negative case. This keeps the existing bar animation code as it is. For downloads I run the speed text through `transfer_`, which tracks when bytes last moved using `ops_->now_ms()` and can replace the usual text with a stall message. Both trackers belong to one run, so `bar_begin_busy_now` resets them next to the throttle. For the picker I switch to `pick_folder_at` with `s_->gameRoot`, which the view has to provide.

The tests should pin down several things. Indexing at 33.3% sets target 333, since indexing owns the first tenth of the bar. A download report without a total keeps the bar measured at 3100. Bytes that stop for four seconds read "传输停滞 4 秒". A download report that arrives after the install stage has started leaves the bar at 9000. The picker should start at "/games/orvane". The log now gets the repeated "正在下载" line, so the expected log lines need updating.